The test helper that types into input controls can only type ASCII characters. Accented letters such as È, or any other non-ASCII character, never arrive at the control the way a real keyboard would send them. Tests need to type such characters and see the control react as it does for a user.

In ProvaControllo::Digita, each character is checked against a few special symbols: ⎘ becomes Ctrl+V, ⇥ becomes Tab, and ⎀ calls paste. Every other character goes through QTest::keyClicks. QTest builds the key event from its own ASCII tables, so a non-ASCII character probably arrives with the wrong or no key code. That makes the event differ from what a keyboard sends. The surrounding code shows messages containing È, so typing such text is likely to come up.

I keep keyClicks for anything below 0x80, since it already works there and a single path for everything would risk changing existing tests. For the rest I call QTest::sendKeyEvent with a Click. The key is the character's uppercase code point, which is how a keyboard reports it. The text is the character itself and there is no modifier. A test should type an accented lowercase letter and check that the control ends up holding exactly that letter.